The article and service lists in the catalogue quietly leave out entries. An article with no product group (group 0), or whose product group or VAT class was deleted from its table, never shows up, even though it is in the catalogue. Users cannot find, search or fix these entries. Every article and service should be listed like the others, with an empty group name where the group is missing. Sorting, letter and digit buttons and search should treat them in a sensible order. Long catalogues should still page quickly.

Right now the material and leistung list statements join the catalogue row to its product group, and probably to the VAT table, so a row with no partner drops out. The list tests confirm this. The article without a group is missing from every article ordering, and its letter-button case expects an empty result under a comment saying it "never appears in the joined list". The fixture has no entry whose VAT class no longer exists, and the service expectations leave out beratung, whose group is gone. Users see fewer articles than they have, and the status count is wrong.

The cause is the join. The catalogue is the main list here, and the group name and VAT rate are only decoration, so the fix is an outer join from the catalogue table to its lookup tables. A missing group then yields an empty name, and a missing class yields no rate. I will not filter out or patch the bad rows, and I will not rewrite them to a default class. The user should see the entry as it is and decide what to do. Printing and saving documents whose lines use a gone class is handled on the document side, not here.

Outer joins change the ordering, so I need to pin the exact positions. An empty group name sorts first under Warengruppe, which puts ohneGruppe at the head. An article whose VAT class is gone has no rate, and it lands last under "MwSt by class". Under Preis it falls between kabel and duebel at its price of 2.0. The MwSt digit button compares the rate, so ohneKlasse never matches "1". ohneGruppe has class 1 and ties with schraube there. I will write that tie so that compareRows accepts either order, probably with the "a|b" form, but I still need to check that helper supports it. The Lieferant search for "wü" now also finds ohneKlasse. On the service side, beratung, whose group is gone, appears in every ordering and matches the "std" unit search.

The risk is performance. With a plain outer join, SQLite may scan the whole catalogue or build a temporary B-tree to sort. The list pages by keyset through orderTuples and page, and it relies on the catalogue table being the outer loop walked in index order. For the keyed choices, so that is everything except Warengruppe, which orders by the joined name, the order should come from an index on mat or leistung. The query should look up group and class per row.

So besides the ordering rows, I want a test that runs EXPLAIN QUERY PLAN on the statements. It covers the keyed choices of both kinds, Material 0, 1, 2, 3, 5, 6 and Leistung 0, 1, 2, 3, plus a prefix search on "Sch". For orderTuples with a page of 50 it asserts there is no "TEMP B-TREE". For both orderTuples and page it asserts there is no bare "SCAN mat"/"SCAN leistung" step, and that the table is reached by "SCAN … USING" or "SEARCH … USING". A page may still sort its own 50 rows, and that is fine.

The list statement builder in ListSql needs changing, along with the join order and perhaps an index for the MwSt-class order. The search form view should show these entries too, with an empty group cell and no error message. The fixture in this test gains ohneKlasse with class 9 and group 3, and the services fixture already has beratung with a missing group.